When the saved-puzzles file cannot be read at start-up, the user is told nothing. Problems with the library and the training records already appear in the one-time start-up message, in German and naming where the damaged file was kept. The saved puzzles should be reported the same way. When more than one store has a problem, every problem should appear in that message, each as its own paragraph, so no damaged file goes unnoticed.

In the constructor I read the library and then the training records from libraryStore_, and I ask lastLoadProblem() after each read. The library problem is assigned to storeProblemMessage_ directly. The training problem is joined onto it with a blank line by an inline ternary. The saved puzzles come later, from puzzleStore_->loadSavedPuzzles(), and nobody asks puzzleStore_ whether that load went wrong, so a damaged saved-puzzles file is silently dropped. I assume puzzleStore_ offers a lastLoadProblem() like libraryStore_ does. I'll confirm that on its interface.

I don't want to copy the ternary a third time. Instead I'll add one small static helper that appends a problem to an optional existing message with "\n\n", or returns the problem alone when there is none yet, and use it at all three points. That includes the library read: it starts from storeProblemMessage_, which should still be empty there, so the result is the same as today. I'll update the accessor's comment in the header to mention saved puzzles. Order matters: the saved puzzles are read after loadSettings() and loadFEN(), so their paragraph comes last. Tests should pin down four cases: a damaged saved-puzzles file alone gives exactly its message, the library and saved-puzzles problems together give two paragraphs in load order, all three stores failing gives three paragraphs, and when nothing fails the message stays none.